Several declarations in the file chooser header run past the project's line-length limit. These are the openSettingsFile, saveSettingsFile and openMacroFile signatures in the FileChooser interface, plus openMacroFile in DialogFileChooser. They should be wrapped to the width the formatter enforces so the header matches the rest of the UI code and formatting checks stay clean. Behaviour must not change.

The abstract FileChooser declares four pure virtual functions that return optional filesystem paths, and DialogFileChooser overrides them. The pure virtuals carry the extra "= 0" suffix, and openMacroFile names its parameter startFolder rather than start. Because of that, three of the interface lines and the openMacroFile override exceed the column limit. The other files in this pass wrap the same kind of overlong code: the CMenuDlg constructor, the mask selection, and the buttonAssign indexing. They also reflow a comment's alignment in PageHost. So this is probably a whole-tree reformat to one formatter configuration, not a hand edit of one header.

I only break after the QWidget* parent parameter and align the second parameter under the first, the way the formatter does. Lines that already fit, such as saveMacroFile in the interface and most of the overrides, stay on one line. I won't shorten them by renaming startFolder, because that would change more than layout. No signature, override or parameter name changes, so callers and implementations need nothing. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter on this header afterwards leaves it unchanged.